The message list in the main window shows sender and subject the way the server sends them, not the way a person reads them. Encoded words (for example UTF-8 names and subjects with umlauts) appear as encoded gibberish. Folded long headers keep their line-break remnants, which is why the plain sample's subject shows up with a leading space. Headers whose field names are written in lower case do not appear at all. The list should show decoded, unfolded, trimmed UTF-8 text for every message, so users can recognise their mail before downloading it.

Today the check run hands each row the summary's From and Subject unchanged. The window then puts them through SenderText and ToDisplay, and the command line prints them after SenderText and after only replacing tabs and line breaks. So anything RFC 2047-encoded stays encoded. A folded Subject keeps its leading blank, and the existing test even expects " Minutes of Monday's meeting". A message whose header says "subject:" probably gives empty fields, because the summary parser likely matches names in exact case; I should confirm that. I want the row to carry separate display texts computed from the summary's full Header. That gives one place for decoding, unfolding, case-insensitive lookup, control-character removal and outer trimming, shared by window and console.

I am keeping the raw From and Subject on TMessageRow rather than overwriting them. Other consumers may rely on the exact values, and the console gains a --raw switch that keeps printing them. The display values come from HeaderDisplayText(summary.Header, "From"/"Subject") in TMailChecker::CheckAccount. TfrmMain::AddRow switches to DisplayFrom and DisplaySubject. The console's Clean also has to drop all control characters below 0x20 and DEL, since decoded server text can now contain escape sequences. Argument parsing must accept --count and --raw in any combination and reject anything else.

The Dovecot tests should pin down several things: the plain sample's subject without the leading blank; a UTF-8 sender and a subject with umlauts, an en dash and an emoji decoded exactly; a quoted display name with a comma; and a long folded Re: subject joined into one line. A separate test delivers a message with lower-case field names and expects both sender and subject to be listed.